Scripts in a document can currently load precompiled Lua chunks from sources the document does not vouch for. This includes strings or reader functions passed to load and loadstring, and "//" files beside the document, which a script may have written itself. The interpreter does not check a precompiled chunk, so a forged one can crash the host application.

Only the document's own members, which its signature covers, should be loadable in precompiled form. Every other source should take text only. A binary chunk from one of those sources should fail with the interpreter's usual "attempt to load a binary chunk" error.

Today LMP_iLoadScriptFile opens the name through the stream layer, skips the start of the chunk, and checks whether the first character is LUA_SIGNATURE[0]. If it is, and a name was given, it either reopens a real file in "rb" mode or seeks a member back to the start, then hands the chunk to the interpreter with whatever mode the caller passed. A "//" file beside the document is treated like a member here and can be precompiled. The global load, and loadstring where the library keeps it, are the stock functions, so any bytes a script builds can arrive as binary.

The trouble is that a file next to the document, or a string or reader function, is the script's own making. Only members are covered by the document's signature. Because the interpreter trusts a binary chunk's contents, I want binary limited to members.

I could inspect the bytes myself and reject the signature byte, but the interpreter already enforces a mode string and gives its own error. So I add a small helper, LMP_textOnlyMode, which turns a mode into "t" when it allows text (null counts as the default "bt") and into "" when it does not. The empty mode keeps a caller's "b"-only request failing instead of quietly widening it to text. In LMP_iLoadScriptFile I apply the helper when the stream is a real file and a name was given, before reading. With that in place the "rb" reopen branch has no purpose and goes away. The rewind now happens only for a binary member, that is, a stream that is not a real file. The null-name standard-input path stays as it is.

For load I wrap the stock function instead of rewriting it. LMP_installLoader takes the current global load as upvalue 1 of a closure, loaderLoad. If loadstring exists, it is set to the same closure; otherwise nothing is added. The closure then replaces load. loaderLoad checks that argument 1 is a string or a function, so the stock error text for a bad chunk argument is kept. It pads the stack to three slots so a missing chunkname stays nil, writes the reduced mode into slot 3, and calls the original with all arguments, so env in slot 4 passes through. The stock function's results are returned as they come, which keeps the nil-plus-message failure. I still need to check that no other code relies on the old global load being the raw C function.

The header comments need updating. The loader file's top comment should say that precompiled chunks come only from members. The header should document LMP_textOnlyMode and list load and loadstring as installed by LMP_installLoader.

Tests should pin down the following:
- load of string.dump output returns nil and "attempt to load a binary chunk".
- The same holds for a reader function yielding those bytes, and for loadstring where it exists.
- load of text with mode "b" still refuses.
- Plain text load with an env table still works.
- A dumped chunk written as a "//" file is refused by loadfile, dofile and require.
- A precompiled member of the document still loads and runs.